The board panel's command handler returns raw dialog-procedure integers (0, −1, −2), and the clipboard outcome enum carries those Win32 values. The result should be typed so that the panel logic is free of dialog-procedure conventions. This header should also stop exposing radius-box display helpers.

Today BoardPanelCommand returns an int. For the copy command, CopyCode casts ClipboardResult straight to int. That only works because the enum's values are pinned to 0, −1 and −2 to match what the dialog procedure wants to return. So a Win32 convention leaks into the panel logic and into the port's enum, and tests have to assert those numeric values. I want BoardPanelCommand to return ClipboardResult directly: the copy outcome for copy, and Ok for every other control. ClipboardResult becomes a plain uint8_t enum with no chosen values. The board panel's dialog procedure then maps NoMemory to −1, CannotOpen to −2 and Ok to 0 in a small switch. That keeps the dialog result exactly as before.

The header now includes board/ports.h for the enum. ShowRadiusOf and the Area forward declaration leave this header. The radius helper's definition moves out of this file, probably into board/ui.h, which the panels file starts including. Tests should compare against enum values, not ints. They should also check that non-copy commands, such as the picture command, report Ok.